Loading a preset-text file costs far more memory than its contents justify. Every record sets aside room for the full 50 value/text pairs, even when it has none. A file with the most records the count allows (0xFFFF), each without pairs, therefore holds a lot of memory for nothing. I want each record to cost only what its pairs need, so that a file of empty records stays small in memory. Reading and writing must not change: the same bytes come back on save, values read as unsigned 16-bit, and texts are still cut on a character boundary.

Today a PresetText keeps a PairCount next to two fixed arrays, Values and Texts, each sized for PresetText::MaxPairs. ReadRecord reads the pair count byte and throws a FormatError if it exceeds MaxPairs. It then fills the first PairCount slots. WriteRecord clamps PairCount into 0..MaxPairs and writes that many slots. The other readers do the same clamp: the layout code in PresetLayout and PresetTextRows in the editor. TakePairs also has to fill both arrays back to empty so that slots beyond the count don't differ from what a reloaded file would give.

The memory cost comes from those arrays. Every record carries 50 strings and 50 ints inline, whatever its count. A vector of such records therefore grows by that full size for each record, including records the file says have no pairs.

The code points to two ways out. One is to swap each array for its own vector and keep PairCount. That keeps two containers and a count that can disagree, and every reader still needs its clamp. I would rather have a single vector of pairs, each holding a Value and a Text, so the count is simply the vector's size. ReadRecord reserves the count it read and pushes each pair. WriteRecord writes the smaller of the size and MaxPairs. The layout and row code just loop over the pairs. TakePairs clears the vector and appends accepted rows until it reaches MaxPairs. The "emptied beyond count" step goes away because nothing lies beyond the count. StorePresetTextRows tests for an empty vector where it now tests for a count above zero. The pair type probably needs equality so that tests can compare whole lists.

There are edge cases to keep. A value of -1 must still come back as 65535 after a round trip, since the file stores only 16 bits and reading gives an unsigned U16Be. A record with zero pairs must still write a zero count byte and keep its group, address, bit and value type. The 50-pair limit must hold both ways: reading refuses more, and writing clamps. I also read the value before the text inside the loop, so the byte order stays explicit and does not depend on the order in which the braces are evaluated. The 254-byte cut of long GBK texts lives in the text writer, so it should behave as before.

Every test that touches PairCount, Values or Texts has to move to the pair list. That covers the file tests, the editor tests and the check that no pair of a longer old table is left behind. That last check becomes a comparison of the whole list.

The new test should build a file with 0xFFFF records, each with no name, address 1, bit 0, no pairs and value type 1. It should parse the file and measure the heap the result holds. That needs a way to read heap use from the test support, which probably still has to be provided. The test should require under 128 bytes per record and print the per-record figure if the check fails. It should also check that formatting the parsed list gives back the exact input bytes.